When an inbound terminal message arrives in a receive buffer that still holds leftover bytes from earlier traffic, the field update takes text beyond the message's stated length. A field should receive only the bytes inside the message, so stale data never ends up in page fields.

The InProcessInboundMessage carries a byte vector along with an explicit length (6 for "R=25AB"), a type character 'R' and a further argument. The buffer can be longer than the message. In the test case it is "R=25ABXYZ", where "XYZ" is left over from an earlier receive. The dispatch code probably parses the field payload by reading to the end of the vector, or to some terminator, and not stopping at the declared length. That would make field 2 end up as "ABXYZ". The fix belongs where the message payload is sliced. Every parse should be clamped to the declared length, and the code should not rely on the buffer being trimmed by whoever posts the message. Trimming at construction would also work, but the parser is the single place all messages pass through.

Edge cases are a length shorter than the header, which should be reported as malformed the way other bad messages are, and a length larger than the buffer. The test sets up a page, posts the padded buffer with length 6, runs ExecuteBackground, and checks that field 2's RawData is exactly u"AB".